Saving a course chapter is slow for lessons that have many "new keys" lines and many exercises. Each exercise's key-level entries are looked up again and again in the list of lines not yet written. The saved output must not change. Each line still goes right before the first exercise read after it. When two lines have the same text, the earliest unwritten one is used first. Any lines left after the last exercise are written at the end in their original order. Large lessons should save without this repeated searching.

Right now TChapter::SaveToFile copies KeyLevelDataList into a pending list. For every KeyLevelList entry of every exercise it calls pending.indexOf and, on a match, removeAt. That is a linear search and a shift in a nested loop, so the cost grows roughly with the number of lines times the number of lookups. After the exercises, whatever is still pending is written in list order.

My plan is to keep the same semantics while indexing by text. I build a QHash from the line text to the list of its positions in KeyLevelDataList, plus a cursor to the next unwritten position. indexOf always finds the earliest remaining copy, so advancing the cursor through ascending positions picks the same copy. A std::vector<bool> records which positions have been written. The tail loop then walks KeyLevelDataList in order and writes only the unwritten entries. This reproduces the old order of the remaining pending list exactly, because removeAt kept the relative order. I considered a hash of counts alone, but it would lose which duplicate was consumed, and that matters for rebuilding the tail. The new includes, QHash and vector, come with this.

Edge cases: an exercise line with no match in the chapter still writes nothing. Once every copy of a text has been used, further references write nothing, which is what the `it->second < it->first.size()` check guards. Duplicates split between before and after the exercises must keep their positions. A test should save a chapter with repeated identical lines and lines left after the last exercise, and compare the output with the old ordering.